Device addresses can only choose a device by polling address. On a multiplexer, or on a multidrop line with many devices, that is not enough. Users need to name a device by its 38-bit unique id with `?id=` in the device address, and the command 0 session should reach that device by long frame. Scan, which asks every polling address, should refuse an address that names one device by id and say why, rather than quietly ignoring the id.

The device URI now carries an optional unique_id, and the session's engine sends command 0 by long frame when that id is set. That leaves Scan. Today it opens the transport through OpenDeviceTransport and reads only secondary_master from the parsed uri. Then it walks the polling addresses, or looks for a tag through ScanForTag. If someone passes a device address with id=, scan would drop the id without a word and poll every address anyway, which is misleading.

I could make scan probe only that one long address. But that is just identify, and the session path already does it. A clear UsageError is simpler. I'll check right after the transport opens and before the tag branch, so tag scans refuse too. The message should use DeviceAddressOf(o.device) and tell the user to leave id= out. A test should pin down that scan with id= throws a usage error naming the address, and that scan without id= works as it does now.